Identity-or-exact equality is currently a member of Value, while the other comparison helpers such as DeepEqual live as free functions beside it in the core value operations. I want that comparison removed from the Value class and offered as a free function alongside DeepEqual. The engine tests, and every other caller, should use it from there, so the two kinds of comparison are found in one place.

At present, Value::SameAs returns false when the kinds differ. Two nils are equal. Logicals compare their bool. Numbers compare exactly as integers when neither side is a double, and as doubles otherwise. Strings compare their text, and dates and timestamps compare their stored integer. Arrays, hashes, objects and blocks are equal only when they point to the same cell. The engine tests call it to check that hOpcionesRuntime's "aDataVarChangesRuntime" entry is the very array held in aDataVarChanges, and that an array handed out earlier is no longer that array after ReleaseInputData. In this file I switch those calls to ExactEqual, which comes from core/value_ops.h, and add that include.

ExactEqual has to behave the same as SameAs did, including the integer path that avoids doubles beyond 2^53. Otherwise tests that expect sharing, such as the DeepCopy cases where an object is kept or a container held twice is copied once, would change meaning. Keeping SameAs as a wrapper would leave two names for one check, so I remove it and change every caller: the value tests, the value_ops tests, the formula evaluator tests and ASSERTEQUAL. The engine tests need no new cases. Their current expectations already fix both outcomes that matter here, a shared array and a replaced one.